When a reader top-up's answer is lost and the balance cannot be read back afterwards, the prompt reports a plain refusal, even though the reader may now hold the money. The operator needs a distinct message that says the outcome is unknown. It should show the balance before and the amount so they can check the reader.

Today ReaderTopUp::run reads the balance before, sends the file, and on a nonzero writeDevRemain code calls booked(), which reads the balance once. If that read fails, or the balance before was never read, the result is ReaderRefused. So a top-up the reader actually took can be shown as refused, with no devch row. I am replacing booked with judge, which tries readDevRemain up to BalanceReadAttempts times. The fault that lost the answer may last a frame or two. If no read succeeds, judge returns a new ReaderUncertain outcome. If the balance before cannot be read, the file is not sent at all and the result is ReaderRefused with that code. The result keeps readerBefore, in fen.

In this prompt test, outcomeText needs a ReaderUncertain case that names the balance before and the amount. The data row gives code -1 and expects the before balance as 0.00元 and the amount as 100.05元. The prompt test now touches the outbox, so initTestCase sets Outbox::setStationPath into the temp dir, as the ReaderTopUp test does. That keeps the tests from writing a real station file.